Turning a picture file's bytes into its words (decoding it, capping its size, reading it, and trying later GIF frames) currently happens inside the library's queue code. It should be one step with a clear outcome, so other places can read a picture the same way and tell read, undecodable, picture fault, helper fault and stopped apart.

Today the library code carries its own `kReadSide` of 2048, `readSize` and `readable` helpers, and it does the decode and read work inline before it decides what a picture's turn means. I want that path to sit beside `PictureReader` in its header. The single call takes the bytes and a reader, decodes the first frame at most 2048 pixels a side, reads it, and if the result is not yet sure for a GIF, also reads `laterGifFrames`. The words from later frames are appended only while the total stays within `ocr::kMaxTextBytes`. A failed read maps through `reader.fault()`: Picture, Stopped, or otherwise a helper fault. A reader that already has an error is reported as a helper fault before anything is decoded.

I decode with a separate `DecodeMemory` rather than the shared window budget, because if that budget were full the picture would lose its words for good. The library's constants, helpers and its `ocr/protocol.h` include then move out of it, and it probably only needs to map these outcomes onto its own. Tests should check that undecodable bytes give Undecodable, that a late GIF caption is appended without passing the byte limit, and that a stopped read reports Stopped.